When the engine is loaded by a host that lives outside the product folder, such as an interpreter, the host executable folder resolves to the interpreter's own folder, so anything looked up relative to it is missed. Such hosts need a way to name the product folder through the environment. Only an absolute folder should be honoured; otherwise the running program's folder still applies.

Today `platform::hostExecutableFolder` resolves the folder of `/proc/self/exe`. For a native host that is the product folder, but under an interpreter it points at the interpreter's installation. I want the host to be able to name the folder in an environment variable, checked before falling back to the executable. A relative value is ambiguous because it depends on the working directory, so it is ignored, and so is an empty one. In every case the call still returns 0.

The named folder is probably normalised lexically rather than canonicalised on disk: `/opt/vexora` need not exist, and `/opt/vexora//` should come back as `/opt/vexora`. Trimming must stop at the root so that `/` stays `/`. The test should cover each of these values, including the relative and empty fallbacks to the program's own folder, and then unset the variable so it does not leak into the other tests.